Loading and evaluating shape guides allocates more than it needs to: each guide's formula text is copied out of the document, and guide names seen as views become fresh strings just to look up built-in guides or the set of family names served. I want formulas read straight from the document without copies. A broken formula must still raise its usual error when that guide is evaluated, not while the shape loads, and edits to the document must still be picked up.

Today `ParseFormula` reads the `fmla` attribute as a view but keeps `Source` as a `std::string` copy so it can tell when the text changed. It then splits the text, runs `find_if` over `Operators`, and throws "Invalid formula", "Unknown formula …" or "Invalid argument count in formula …" straight away. `TryGetBuiltInGuide` takes a `const std::string&`, and `FFamilyNamesUsed` is a plain `std::set<std::string>`, so callers holding a `string_view` probably build a temporary string for each lookup.

My plan is to keep the source as a view into the document, stamped with the document's revision, and to read it in `AddGuideTo`, while the walk already has the element. That read cannot throw, or one bad guide that nobody evaluates would break the whole load. So I will split parsing into a part that returns a fault (too few words, unknown operator, wrong argument count) and raise the matching exception only when the guide is evaluated. A missing `fmla` also has to wait until then, so I need a flag that says whether there is a source at all. Any edit raises the revision, and a stale view must then be read again rather than compared. I will give the set a transparent comparator and let `TryGetBuiltInGuide` take a view. Operator words are short, so packing them into integers makes each comparison in the lookup one integer compare, and a word longer than four letters simply finds nothing.

Tests should check that a faulty formula raises the same messages only when evaluated and that an unevaluated one loads quietly. They should also check that changing `fmla` after load is parsed again, and that family names are still cleared when the size changes.